Error messages that quote a field from the input, such as "'…' は整数ではありません" or "'…' は浮動小数点数ではありません", quote the whole text. When a data file holds a huge field, for example millions of bytes on one line, the message grows just as big, and a dialog or log line becomes useless. A message should quote only the first 100 bytes of the text and mark the cut with "…". The cut must fall between code page 932 characters and never split a double-byte character. A text of 100 bytes or less is quoted whole, with no mark.

Today the message builders take the offending text and put it between quotes as it is. The existing tests pin the byte form: `messages::RangeCheck()` is compared to raw code page 932 bytes, and `NotAFloat` and `NotAnInteger` are checked through `Utf8FromCp932` and `Sjis`. None of that limits length. So a field of a hundred million bytes becomes a message of a hundred million bytes, and it is probably copied more than once on the way to the screen. The data file work going on around this, with NUL-only files, endless inputs and counts that ask for more scores than there are, makes such fields more likely to reach a message.

The limit belongs where the text is quoted, in one helper that every quoting message uses. It cuts a code page 932 string to at most a given number of bytes and appends the code page 932 "…" only when something was dropped. I want it visible to tests on its own as `CutCp932`, so the boundary rule can be tested apart from the message wording. I count bytes, not characters, because messages are built and passed around as code page 932 bytes. A byte limit bounds their size directly, and nothing needs converting before the cut. Converting a huge field to UTF-8 first and cutting there would do the expensive work the cut is meant to avoid.

Walking forward from the start is the reliable way to find a character boundary in Shift_JIS-style text, because a trail byte can look like a lead byte or an ASCII byte. A search backwards from byte 100 could misread it. I step one byte for a single-byte character and two for a lead byte, and I stop before any character that would end past the limit. That gives the case where 99 single bytes are followed by "２": the "２" would end at byte 101, so it is left out whole and the quote is 99 bytes plus "…". A lead byte with no trail byte at the very end should count as one byte and not read past the string. Text of exactly the limit, like 100 sevens or "abc" cut at 3, must come back unchanged with no ellipsis. The walk stops at the limit, so its cost does not depend on the length of the field.

The test should pin those points. It should check that exactly 100 bytes are quoted whole and that a 100-million-byte field is reduced to 100 bytes and "…" inside `NotAnInteger`. It should check the double-byte character that straddles the limit, the cut of "あいう" at 4 bytes to "あい…", and the no-cut case. The comment above the test should say why: a huge field still gives a message of one line.

While editing this test file I also reformat its lines, the `RangeCheck` byte string, the `Sjis` helper and the `Cp932` conversion checks, to the project's format. Nothing they assert changes. I still need to look at every message that quotes user text and make sure each one goes through the cut, not only the two tested here.